In PulseWaveOutStream::Connect, the comment about running dry sits above the write callback instead of the underflow callback it describes. The write callback has no comment of its own. Both callbacks should be explained correctly so readers do not misread when played data is reported.

Connect registers two callbacks right after the state callback. The write callback calls CheckPlayed, and the underflow callback calls FinishSent. The only comment between them says that running dry means everything sent has been played, including the last frames the clock has not passed yet. That describes FinishSent on underflow, but it sits above the write callback. A reader would think CheckPlayed is the drain path and that every write request counts as a full flush. That could lead someone to move logic into the wrong handler.

I'll move that comment so it sits directly over pa_stream_set_underflow_callback. Above the write callback I'll add a short note that a request for data means the server has played on, so it is a good moment to check the clock. No behavior changes: the registrations, lambdas and buffer attributes stay the same. No test is needed beyond confirming that the file still builds.